The hive-file fuzz target only exercises whole-buffer parsing. When the bytes are fed in pieces through the streaming reader, or a single value is looked up without keeping the text, nothing checks that the result matches a whole-buffer parse. That is exactly where chunk boundaries can split UTF-16 units, escapes or continued lists. Damaged files are dropped early and never compared. The fuzzer should also require that piecewise reading and single-value lookup agree with the whole parse: the same serialised text and the same value found. A damaged file must be refused at the same line either way.

Today the fuzz entry point parses the whole buffer with RegFile::Parse. If that throws RegFileError it returns at once. Otherwise it checks that a non-blank file serialises to its own bytes, then sets a value chosen from kNames by size and checks the result. The streaming RegFile::Read is not driven at all. The new single-value lookup, which keeps only a piece at a time, is not driven either. Both now scan statement by statement and refuse damage as soon as a statement has come, so they need differential checking against Parse.

I keep the whole-parse result in an optional. In the catch I record error.line() instead of returning. I hoist the key/name selection above the parse so both the streaming reads and the later Set use the same pair. A next_piece lambda hands out substrings of 1 + size % 5 bytes. Piece sizes of 1 to 5 are small enough to split UTF-16 pairs, BOMs and escapes at every offset. Deriving the size from the input keeps the run deterministic.

I loop twice, resetting the offset each time. With keep true, I call Read with the wanted ValueName and require that its Serialize and Find match the whole parse. With keep false, I call FindIn and require its value to equal file->Find. Either call may throw. If it does, the line it names must equal the recorded damaged_line. Success is only allowed when the whole parse succeeded, so a file accepted in pieces but refused whole also fails.

Equality of the error lines is the subtle part. The streaming reader refuses a statement once it is complete, and the other test expects a value found before the damage to still lead to the damaged line. After the loop, if the whole parse failed, I return. The existing round-trip and Set checks stay as they are.